The CLI tools' messages and printed paths come out garbled on Windows consoles, because they contain Chinese text and the console code page differs from what the program writes. Output bytes, including line endings, should also be identical on Windows and Linux. Output should read correctly on both and match for scripts comparing files.

In the print command, fail() and the success line that prints the PDF's absolute native path both encode with toLocal8Bit. On Linux that is usually UTF-8, but on Windows it is the ANSI code page. That code page cannot hold every character in our messages or in a path, and it can differ from what the console shows, so text comes out garbled or lossy. Since the rest of the CLI is also moving to a single encoding, I switch both calls to toUtf8. That keeps the bytes the same on every system rather than depending on the locale.

Writing UTF-8 only works if the Windows console expects it. The shared CLI code therefore needs a step that runs at each program's start and sets the console output code page for the run. That step should also put stdout and stderr in binary mode so '\n' stays '\n'. Tests should check that a path containing non-ASCII characters is printed as exact UTF-8 bytes, with no "\r\n".